The pack maths library offers two square roots, Sqrt and PackSqrt, that give the same bits. It also offers two forms each of arc sine and arc cosine. Callers have to know which one to choose: the fast form only pays off in code built for AVX2 on wide packs, while the plain Sqrt splits a wide half into two-lane steps. We want one square root and one arc sine and arc cosine. Each should be correctly rounded, fast at every width, and used the same way everywhere, so callers stop choosing.

Today Sqrt on a BasicPack handles a four-lane half by shuffling it into two two-lane halves, taking __builtin_ia32_sqrtpd on each, and joining the results. PackSqrt gives the same bits in one 256-bit instruction through WideHalfSqrt, which is marked avx2. SettleCurves2D calls PackSqrt for the curve length, for each handle's and sample's length inside the restore lambda, and for the chord of curves whose handles are both tiny. The crafting code does the same. The square root is correctly rounded whatever the width, so the two functions never differ in their results. The split exists only for speed.

I am moving WideHalfSqrt ahead of Sqrt and making Sqrt dispatch on kHalfLanes: four lanes use the wide instruction, two lanes keep sqrtpd. Then PackSqrt and the second arc sine and cosine forms can go, and every caller switches to Sqrt, Asin and Acos. The wide maps are flattened into AVX2 code, so the wide call should inline there. Outside such code it probably stays a call. That is acceptable, because only the wide maps use wide packs.

In this file nothing changes except the names. The RootRange checks and the onAnchor handling still decide settled, and the chord root is still computed only when some lane is bothTiny. The shared test needs fewer forms. It should still check that every lane of Sqrt, Asin and Acos matches the one-value function bit for bit, at both pack widths.